The main window can create a new employer, but it has no way to register a new worker. A user who has an employer selected in the tree should be able to start a new worker from the window's "Novo" menu and fill in the worker screen. Saving should add the worker and its employment link to the tree, just as a new employer appears after it is saved.

Today the main window class holds a stacked widget of frames that contains only the responsible-party frame and the employer frame. It has one "new" action, m_actNovoEmpresa, wired to NovaEmpresaClick. The worker frame is TfrmFuncionarios, which exposes NovoTrabalhador() and is built from the tree, a parent and the database. It now exists and is driven by its own test, but the window cannot reach it. So I am declaring TfrmFuncionarios forward, a member m_frmFuncionarios alongside the other frames, a QAction m_actNovoTrabalhador next to the employer one, and a slot NovoTrabalhadorClick. I am following the existing pattern rather than inventing a generic "new" dispatcher, because the header already treats each frame and action individually.

In the source file, the frame still needs to be constructed and added to m_frames, the action put in m_mnNovo, and the slot connected. The slot should probably switch to the frame only when NovoTrabalhador() returns true. The action's enabled state likely depends on an employer being selected, and that still needs checking against how m_actNovoEmpresa is handled. A test should pin down that with an employer selected the action opens the worker frame in new mode, and that a saved worker's link appears under that employer.